The main window chooses its small-window layout from the whole window's height, which includes the menu bar. It also does not lay out again when the content area is resized. The layout should follow the content area's size. The form tests should still check the form as built, before start-up applies any layout mode.

Today the form test's init builds the fixture with f->open(), which probably runs the whole start-up through Event_Open, then shows the window and sets a content size of 1000 by 762. In the new window code, Event_Open compares ContentSize().height() against 780, marks the window opened, records LaidOutSize and arranges the windows. An event filter on Content then re-lays out on every resize. So after start-up, the 762-high content would switch on the small-window mode and move controls. The createdValues checks want the positions and values as created. I will have init use f->make(), which probably only constructs the window. I will leave the size set through SetContentSize, which now also sizes Content while the window is hidden. Any test that needs start-up state should call open itself, and each one still needs a look.

timersAsMade keeps building a fresh MainWin, but the reason changes. Start-up no longer runs in init. Showing the window may still activate it, and activation probably starts the key poll. So the shared window cannot show the timers as made, and the comment must say why. The tests should pin the created values and the timer intervals and running states of a window just made.